Under Wayland the program cannot place its windows or learn where they are, yet the main window still restores and saves a position it never really had. That corrupts the stored placement, so the next run under X11 finds the window in the wrong place. Under Wayland the window should come back at its stored size, bounded to the desktop, while the stored position survives unchanged for later X11 runs.

Right now RestorePlacement always reads the stored placement and sets a full rectangle: it keeps it on the desktop or centres the window, and it redoes this once the frame is known. SavePlacement writes normalGeometry(), falling back to geometry(). Under Wayland the compositor ignores moves and reports positions that mean nothing, so what gets saved is junk. The keeper needs to know whether the program places windows. I pass that into the constructor as a bool, defaulting to the shared ProgramPlacesWindows() helper, so tests can force the Wayland case without a Wayland session. When it is false, restore remembers the stored top-left, applies only the stored size bounded by OnDesktop with no margins, leaves the position as it is, updates the minimum size and marks the placement Final. That skips the later frame-based pass. Save then puts the remembered top-left back in place of whatever the window claims.

If nothing was stored, the window keeps its current size and save writes the real geometry. The dialogs, the option dialog, the help host and the explode effect should use the same helper. A data-driven test should check that pos() is unchanged, that an oversized stored rectangle is clamped to Desktop().size(), and that a resize is saved with the original top-left.